The test that feeds a PNG renamed to .gri builds its fake header from a string literal with a hand-typed length of 33. The literal holds fewer bytes than that, so the test reads past its end. The header should contain exactly the literal's bytes, so the test is well-defined under sanitizers and compilers.

Right now the png QByteArray is made from an inline literal, and its length is given as 33. The literal has embedded NULs, so the length has to be passed in explicitly. When I count the escapes, the signature, the IHDR chunk length and tag, the width, height, bit depth, colour type and the trailing zeros come to fewer than 33 bytes, even counting the implicit terminator. So the constructor copies bytes from beyond the literal. That is undefined behaviour, and it gives the "picture" pair garbage at its tail. The test only checks for the refusal message "does not start with \"SN4DB\"", which probably explains why it still passed.

I don't want to recount and type a new magic number, because that would drift again the next time someone edits the bytes. Instead I'll put the bytes in a static char array and take the length as sizeof minus one, which drops only the terminator. That way the length follows the literal automatically. The expected refusal stays the same, so nothing else in the test needs changing.